When a picture is placed in an album box or taken out of one, the "used in album" mark on its thumbnail only updates on a full redraw. Finding out whether a picture is used also means scanning the whole box table for every thumbnail. The marks should follow changes to the table promptly and cheaply, redrawing only the thumbnails whose state changed.

Today the shell helper UsedInPicFiles is passed a copy of the std::vector<QString> PicFiles and parses every entry from index 1 upward with PicFilesPair::Read. It returns true on an exact, case-sensitive match of the source. The picture module's UsedByAlbum repeats the same loop. Nothing records when an entry changes, so the browser can only redraw everything. Once the table itself keeps a per-source use count and a set of sources that came into or went out of use, the table answers the question directly through Uses. The loop in this helper file then becomes dead code, and I drop it along with the album/page_plan.h include.

The callers have to change too. Direct indexing writes become Set or ReDim so the counts stay right, and the browser redraws only the changed thumbnails. The helper's test goes away. The exact-match cases it covered (case sensitivity, index 0 ignored, a "|" inside the source) should probably move to tests of the table's Uses. JoinPath keeps a test of its own.